The labels command asks the session for its protected files up to three times in one run: once to check the print target, once when a sent log is given, and once when saving that log. Each call finds the callbook's files by listing its folder. The command should do that lookup only once per run while still protecting the same files.

In RunLabelsCommand I call session.ProtectedFiles() when checking the print target with CheckPrintTarget. I call it again to seed the keep list when options.sentLog is set, and a third time when run.Sent().Save writes the sent log. Per the comment I'm adding, ProtectedFiles() finds the callbook's files by listing its folder, so every call repeats that folder scan. I'll call it once at the top of the function into a local vector and pass that to all three places. The keep copy still gets the labels PDF appended when options.target.pdf is set, so the shared list stays unchanged. One edge: the snapshot is taken before the run writes anything. If a run could create a new callbook file partway through, the later Save would miss it. That seems unlikely, but I should probably check. I'm not caching inside Session, because I don't know whether other callers need fresh results.

A test should pin down that the target check and the sent-log save still refuse to overwrite callbook files and the labels PDF. Ideally it also checks that the folder is listed once per run, if the session can be faked to count calls.